The soak player, the automated driver that clicks through the title, map, options and game screens, still reaches screen state through the global Game object: the current screen, the loading screen, and whether a fade is in progress. That state is moving out of Game into a dedicated screen-switching owner, and other tools such as the benchmark and the title screen are being updated the same way. The soak player should ask that owner instead, so it keeps building and behaves exactly as before, including its failure messages and its screen-change timing.

Today the soak player reads everything about screen flow from Game. Decide takes Game->CurrentTScreen, returns early when there is none or when Game->Fading() is true, and compares it against Game->LoadingScreen.get() to send the "Click to Play" click at 400, 300. OnTitle, OnMap, OnOptions, OnGame and OnBoard each begin by fetching Game->CurrentTScreen, several through dynamic_cast to the screen type they expect. ClickButtonOf puts the current screen's name into its failure text when a button is missing.

The cause is outside this file. The current, last and destination screens, the loading screen, the fade object and the fading query are moving to a screen-switching module reached through Screens(), declared in screens/ScreenSwitch.h. Other tools already show the shape: the title screen compares Screens().LastTScreen, the benchmark loops on Screens().CurrentTScreen and Screens().Fading(), and the loader sets Screens().CurrentTScreen and calls Screens().MoveBar(). Once Game no longer has these members, this file fails to build.

I want the smallest faithful change. I include ScreenSwitch.h and replace each Game-> screen access with the matching Screens() member under the same name: CurrentTScreen, Fading(), LoadingScreen. I considered keeping forwarding members on Game so callers would not have to change, but that keeps the coupling this refactor is removing, and the neighbouring files do not use forwarders either. I also do not cache a reference to the switch in the player, because the rest of the code calls Screens() at each use. FindScreen and TScreenId already come from ScreenRegistry and remain as they are, and the Grid checks in OnBoard do not touch screen state.

The edge cases keep the same logic; only where the state lives changes. Decide must still return when the current screen is null and during a fade, so the player never acts during a transition. The loading-screen check still compares raw pointers against the owned object's get(). The failure message in ClickButtonOf still dereferences the current screen to read its name, and I leave that as it is. If the player also uses mouse or settings state through Game, that is a separate split, and I still need to check the rest of the file for it.

To check the move, the soak run should still get from the loading screen to the title with one click, wait through fades without clicking, reach the map, options and a level, and report the same "no button ... on the screen" text naming the right screen when a button lookup fails. A build of the soak target with Game's screen members gone confirms that no Game screen access remains in this file.